The comments on the exported undo, redo and show-points entry points quote Japanese menu labels. Those labels may not match the menu's current wording or language, so readers have to translate and cross-check them. Each comment should describe what the entry point does, without quoting menu text.

Today, velmora_take_back and velmora_draw_again share a comment that opens with two quoted Japanese menu strings. The comment on velmora_show_points opens with a third. The functions themselves just forward to theLesson's takeBack, drawAgain and showPoints, and return the Pressed bits through changed, or 0 when there is no lesson. Tying the comments to literal menu captions is fragile. If the menu is relabelled or localized, the comments go stale, and a reader who doesn't read Japanese learns nothing from the quoted labels.

I'm rewording only the comments and leaving the code alone. The first shared comment will call these the menu's steps back and forward, and the show-points comment will keep only its behavioural description. I considered translating the labels into English in the comments, but that would still couple them to wording that can change. Behaviour and exports stay the same, so no test is needed. I still need to check whether other comments in the file quote menu strings the same way.